The MPRIS bridge keeps comparing and queueing property-change announcements even when it has no name on the session bus, for example before publishing or after registration fails. That is wasted work on every player change. It also takes its "last announced" snapshot at construction rather than when clients can actually start listening. Once published, announcements should describe only changes made after the service became visible.

Right now the constructor records announced_ from announcedProperties() straight after follow(). Each scheduleAnnouncement() that finds no announcement pending then queues announceChanges(), which builds the current property map, diffs it against announced_ and stores the new map. Only at the end does it bail out if serviceName_ is empty. So with no bus name the whole comparison still runs for every queued batch of changes, only to be thrown away. The snapshot clients are measured against is also taken before any client exists.

I want to move the snapshot into publish(), at the point where registerService succeeds and serviceName_ is set. I also want scheduleAnnouncement() to return early while serviceName_ is empty, so nothing is compared or queued. That makes the later serviceName_ check in announceChanges() redundant, and it leaves only the empty-changes check. If every name fails to register, serviceName_ stays empty, so announcementPending_ never gets set and nothing is ever queued. That seems right.

A test should check several things. Before publish, player changes queue nothing. After publish, a change emits PropertiesChanged with only the keys that differ. A change made before publish is not reported as a change afterwards.